Recovery after a budget run whose plan was never saved can bind Kova's new line to the wrong plan line. The plan hands a lost line's unique id to the next line the planner types, so a line typed later with the same values takes Kova's line. At the same time, recovery is too strict with lines that really were saved. It refuses one whose cost object the planner changed, even when Kova owns the quantities. It refuses one whose assignment was converted into a subtask. It refuses one whose quantity or dates differ from what was sent. Recovery should tell these cases apart.

Today a create-line record identifies its line only by the task's unique id and, for an assignment, the assignment's. When recovery runs, WithRecordedLine looks those ids up in the plan. WhyNotTheLine accepts the line if it still waits to be created, holds no line, and shows the recorded charge element, cost type, cost object, employee and trade group. TakeCreated also needs Kova's line to pass SentValues before it binds. The comment admits that a unique id given to a line typed since is no proof. Equal values are used as the proof in its place, and that proof is wrong when the planner types the same line again after reopening the file.

The record itself has to say whether its line was in the saved file. The plan gives every new task and assignment a unique id above any it has given before. So if I note the file's path, write time and size along with the highest task and assignment ids in it, any id above those was made after the last save. I keep that note in a static, NotedPlanLines, filled by NoteSavedPlanLines. FinishBudgetJournal calls it before recovery starts, and a run probably calls it too; I still need to check where. It notes only once for a given state of the file, so lines the run makes later in the same process don't raise the bound. CreateLineRecord then marks each record saved=1 or saved=0. It leaves the mark off when the file on disk no longer matches the note: the plan was saved since, another file is open, or there is no file at all. Comparing values can't do this job, and neither can reading the plan's saved flag, because a line typed later is the same in every visible way.

With saved=0, WhyNotTheLine turns the line down and says it was typed since, and Kova's line goes back to waiting. With saved=1, charge element and cost type must still match. A different cost object, employee or trade group is accepted only when Kova owns the quantities, since the ordinary update carries the change to Kova's line. If the plan owns them, it asks for a new line, as a bound line would. I read ownership once in the Recovery constructor from the OwnershipChBSAndBudgQty document property, where 2 or 4 means the plan owns them. With no mark, the old strict comparison stays. To make this a member check, WhyNotTheLine stops being static. On Kova's side, SentValues gives way to SameKindOfLine: cost object, plus employee or trade group for labour. Quantity and dates are the update's to settle. When Kova owns the quantities, I log a quantity typed while the line waited, except for cost types 2 and 3.

Convert Assignments turns an assignment into a subtask, so the recorded assignment id disappears. NoteLineMoved appends a moved-line record from (task, assignment) to the subtask's id, but only if the journal file already exists. Recovery collects these records into moved_ and checks the subtask as the line. The conversion code has to call NoteLineMoved, and that still needs wiring.

One more change: a line Kova let go of while a run read it was put back to waiting. That overrode a later choice, either an ERP user taking it out of scheduling or another copy of the plan letting go of it. Now it is only logged and kept as Kova holds it.

Tests should pin down several things. The journal shows saved=0 for a line typed after the save and saved=1 for a saved one. Reopening the file and typing the line again leaves Kova's line waiting, with the log text about the never-saved line, while the typed line gets created anew. A table test should cover the other cases: a changed cost object under both ownerships, and a converted assignment.